Running a program today only hands back its whole output once it has finished. Callers that show progress, or that run programs with large output, need each piece of output as it arrives without it all being kept in memory. They also need to know whether the time limit stopped the program.

At present, runCaptured forks the child into its own process group with both streams on one pipe. It reads into a growing string until end of output or the deadline, then waits for the child, kills the group if time ran out, and reaps it. Calling it and splitting the result afterwards gives nothing until the end and keeps everything in memory. So I am splitting it into startChild, waitReadable and finishChild, which both the existing function and a streaming one can share.

The streaming variant reads blocks of at most 4096 bytes and passes each one straight to the callback on the calling thread. It returns false when the deadline stopped the child. A program that cannot be executed still exits at once without output, so it behaves like a silent one. waitReadable keeps polling when poll returns 0 before the deadline has really passed. The header needs <functional> and <string_view>.

Tests should pin down that:
- the joined chunks equal the full output, with no chunk over 4096 bytes;
- a timeout returns false and ends the whole group;
- a missing program produces no calls.